The uninstall window's initUI still fills in the title, discount offer, upgrade tip and thanks one label at a time. It also calls direction and text helpers that the texts class exposes publicly. Filling the form's opening texts should belong to that class, so the window only passes in its data.

Today the header exposes inWindowDirection, discountOffer and thanks as public statics, and Uninstall::initUI drives them itself. It sets titleLab from the translated "Uninstall %1" with the product name. When textWeights and textColors each have at least two entries, it logs, substitutes lineHeight into updateTipLab's text and sets purchaseLab to the discount offer using the first weight and colour. In every case it then runs updateTipLab and thinkLab through setRichText. That leaves the window knowing which label gets which text and which helper to use, while the helpers themselves have no other callers.

I'll replace those three statics with one static that takes the Ui::UnInstallWindow form, the product name, lineHeight, and the weights and colours as QStringLists. That means forward-declaring Ui::UnInstallWindow and including QStringList in the header. The three helpers become file-local in the implementation. One thing differs: the title's direction now comes from titleLab->window(), not from the Uninstall widget, so I should check that these resolve to the same thing. The two-entry guard has to stay exactly as it is. A test should pin down, in both RTL and LTR, that the title gets the mark only in RTL, and that purchaseLab is left untouched when a list has fewer than two entries.